Event texts that come from a foreign data file or an import can contain any byte, and the export writes them out unchanged. In the CSV, TXT and HTM exports a CR or LF inside a text starts a fake extra line, a TAB splits a column, and NUL, ESC, DEL or bytes that Windows-1252 leaves undefined end up as garbage. Each event should stay on exactly one line in these text formats: control bytes should show as "?", a TAB as a blank, and printable bytes should be kept. The CSV must still read back as written, and the DAT export must keep every byte.

Today the text exports pass an event's text through as it is stored. The existing expectations show this directly: the HTM case with the tabbed event expects "a\tb" inside the cell, and the TXT list line expects "01.05.2001   a\tb". The CSV case only covers an umlaut stored as a raw byte. Nothing stops a CR, LF or NUL from reaching the output. The only place that catches them is whatever the HTML escaping does, and that probably does not touch control bytes.

The problem is that these are line formats. A CSV line is a date, a TAB and the text, ended by CR LF. A text like "Zeile\r\n01.01.2001\tFalsch" therefore forges a second record on read-back, and a plain TAB in the text splits the field. TXT has the same issue with visible lines. HTM survives technically, but the result is inconsistent with the other two. The data file format is different: it is an image of the record, and it has to round-trip every byte, so it must stay untouched.

I want one neutralising step that all three text formats share. It runs on the text before format-specific work, so HTM applies its escaping to the already cleaned text. A TAB becomes a blank, because it is ordinary whitespace that users type. Every other C0 byte, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become "?". Each byte is replaced one for one, so the bytes around it stay where they were: a CR LF pair becomes "??" rather than one marker. I considered dropping control bytes or escaping them, but dropping hides that something was there, and an escape syntax would need a reader that undoes it. The CSV reader should simply see the cleaned text and return exactly that. Bytes such as 0x80, 0xA0 and 0xFF are printable in Windows-1252 and must survive, and so must ordinary umlauts like 0xE4.

Edge cases I need to cover: an embedded NUL, which means building the text with an explicit length; an ESC sequence, where only the ESC turns into "?" and "[31mrot" stays; a lone LF and a lone CR, each on its own; and the other C0 bytes together with DEL. The stored record is not changed. Only the exported bytes are.

The existing FileBytes expectations have to change. The HTM case name changes to "TAB as a blank" and its cell becomes "a b", and the TXT line becomes "a b". Anything else that relied on TABs passing through probably needs a look. The main window's desktop notification has the same exposure, because it builds a body from the event text. There, control bytes are meant to show as U+FFFD while the table keeps the raw text. That is a separate presentation with its own replacement character, so I leave it to its own code.

The new test runs each case as the first of two records, with a known event after it. For each case it checks CSV, TXT and HTM output exactly: the cleaned text, then an intact second line. For HTM the expected text goes through htmlEscape. It also checks that DAT equals the concatenated record images, and that reading the CSV back reports the CSV format, yields two candidates, and gives the first one the cleaned text.